When the server's folder is writable, every running copy of the configuration wizard writes its preview page and pictures straight into the shared "tmp" folder beside the server. Closing the wizard then empties and removes that folder. If two programs preview at once, they overwrite each other's preview.htm, and the first one to close deletes the other's files. Each running program should keep its preview files apart, as it already does under the user's cache. Closing the wizard should remove only its own files, and the server's tmp folder should go only once nothing else is left in it.

Today WizardTempFolderFor returns serverFolder + "/tmp" when the server is writable. Only when it is not writable does it return a per-process folder, cacheFolder + "/PallimaGlintra/wizard-" plus the process id. RunConfigWizard calls EmptyAndRemoveFolder on that folder when the wizard closes, on both Finish and Cancel. In the writable case that deletes every file in the shared tmp and then the folder itself. The problem is that the writable branch has no process id in it, so two programs share one folder and clean it out from under each other.

The cache branch already solves this with a "wizard-<pid>" folder. The simplest consistent fix is to use the same suffix in both branches: the server case becomes serverFolder/tmp/wizard-<pid>. I could instead have EmptyAndRemoveFolder skip files it does not own, but there is no way to tell whose preview.htm is whose. Separate folders make that question go away.

Cleanup then has two levels. First I empty and remove the process's own folder. Then I try to remove the folder around it, which is the server's tmp or the cache's PallimaGlintra folder. That outer removal should be a plain RemoveFolder on PathFolder(folder). It should probably fail harmlessly while another program's wizard-N is still inside, so the other program's files and tmp itself survive, but I need to confirm RemoveFolder does exactly that on a non-empty folder. I'll put this in a new RemoveWizardTempFolder, so EmptyAndRemoveFolder keeps its one-level meaning for its existing test. RunConfigWizard switches to the new call. I'll also update the header comment to describe the per-process folder in both cases.

One edge case is that an old tmp containing loose files from before this change would no longer be cleaned. I accept that, since removing loose files at that level is exactly the behaviour that clobbered other programs. CreateFolderPath is needed wherever tests, and probably the preview writer, previously created only tmp, because the folder is now two levels deep. Whatever writes the preview files needs a look to make sure it creates the full path.

For tests, the WizardTempFolderFor expectation for a writable server becomes "/opt/app/tmp/wizard-42". The live WizardTempFolder(root) check gets the getpid suffix. The BannerList test should seed files in its own folder, assert that PathFolder of it is tmp, and check that tmp is gone after both Finish and Cancel. It should also plant a "wizard-1" folder with a preview.htm and check that it survives a Cancel. The preview tests that expected server/tmp/preview.htm need the per-process path too, so they now include <unistd.h> or derive the folder from WizardTempFolder.